Reading a whole file reports success through a bool and hands back the content and the failure reason through two out-parameters. Every caller has to declare a pair of strings first, and nothing stops code from using the content after a failed read. File reads should return either the content or the reason, as one value.

Today UploadAfterSave::projectSaved declares `bytes` and `error`, then calls ReadWholeFile(file, bytes, error). On failure it posts a job that returns Failed with the file name and the error. On success it moves `bytes` into the upload job. The same two-string pattern is repeated in the upload command, the project reader, the legacy file opener, the access-code reader and the tests. ReadWholeFile is changing to return Expected<std::string>, so every caller has to switch to checking the result and reading either reason() or the value. I am not keeping a wrapper with the old signature, because a single return value keeps the content and the error from drifting apart.

In this file the failure path captures read.reason() into the posted lambda under the same `error` name, so the message text stays the same. The success path moves the string out with std::move(read).value(), so the saved bytes are still snapshotted before a later save can replace the file. Inside ReadWholeFile, the fdopen failure branch now has to save errno before calling close, because close can overwrite it. A test should check that an unreadable path still produces the Failed message with its reason, and that a regular file uploads the exact bytes it held at save time.